When another process commits to the sync agent's database file, as the agent's standard-input mode does, the running sync process should notice the write and raise its ingest counter. Today such external writes probably go unnoticed, so their changes never get synced.

The sync process exposes a counter, `eingelesen()`, that goes up when it picks up changes. It likely reacts only to writes made through its own connection. A separate connection to the same SQLite file, like the one the standard-input mode opens, commits without the running agent knowing, so those rows sit there unsynced. The process needs to detect commits from any connection on the file. I expect to poll the file's change marker, such as `PRAGMA data_version` or the file's modification state, instead of relying on in-process hooks, because a commit hook fires only for the process's own connection. That detection code lives outside this test file.

The test in `SyncProzess.StatusRoutesAndRefusals` pins the behaviour down. It records the counter first. Then it opens a raw connection to `a.db` with `kh_server::db::Verbindung::roh_oeffnen`, sets a busy timeout so it does not collide with the agent's own lock, inserts into `sync_meta`, and closes the connection. Finally it waits with `bis` until the counter has risen above the recorded value. This needs the include of `db/verbindung.h`.